When a run is stopped with Ctrl-C, a hangup or a service manager's termination signal while the adapter inventory is being read, the program does not stop. It keeps starting flash-tool commands for every remaining adapter. It fills in version fields from whatever the temporary output holds or from the defaults, and still marks adapters as having a ROM. A stopped run should start no further command. It should leave no half-read adapter looking complete, and nothing from such a partial inventory should be judged, shown or flashed.

Right now read_adapter_versions returns nothing and runs its commands one after another with plain do_command. These are the pick from the current adapter list, the two image-version queries, the installed-version query, and one pick_lines per version word through pick_word. Each word is first set to its default, then overwritten from TMP_DATA_TMP. At the end the function unconditionally sets NIC_HAS_ROM. Nothing in this path looks at whether the run has been interrupted.

That is the cause. The shell runner waits through EINTR, and a termination signal that arrives meanwhile is only recorded. So after Ctrl-C the wait returns normally and the next command starts. Across several adapters that is a long tail of tool invocations after the user asked to stop. A command that was itself hit by the signal may also have left truncated output. The following get_nth_word_from_file then reads stale or partial text, and the defaults from kComboDefault and kSubVersionDefault pass for real versions.

I want the check right before every command, not once per adapter in build_NIC_list. One adapter alone runs four tool commands plus up to eight picks, and each can take a while. do_command_unless_interrupted already reports both cases, an interrupt before the command and one during it. So I make pick_word, pick_combo, pick_sub_version and read_adapter_versions return bool and pass a false straight up. The command sequences become && chains, so the first false skips everything after it. Checking only between adapters would still let the rest of the current adapter's commands run. Exceptions would not match how the code reports failures elsewhere.

Some edge cases. In pick_word the default is copied only after the command succeeds, so an interrupted pick leaves the word untouched and the caller returns without using it. In the branch where the image file name is refused, no image command runs and the slots get the sub-version default. The installed-version chain is still gated afterwards. NIC_HAS_ROM is set only after the last pick succeeds, so an adapter cut off midway never carries the flag. The early non-decimal nic_text error is logged only after its own pick command has run.

Callers change too. build_NIC_list has to treat a false return as a stop: clear g_nDazedNICs, remove the tool output files and return FWUPG_ERR. count_listed and the adapter-list command need the same gate, with an interrupted() check between candidates. check_flash_tool moves ahead of the interface enumeration. fw_upgrade should map an interrupted build to interrupted_result. The declaration of read_adapter_versions changes from void to bool, and any other callers probably need a look.

A test should replace the command runner with one that records calls and can report an interrupt at a chosen position. For each position it should check three things: no later command is issued, read_adapter_versions returns false, and NIC_HAS_ROM stays clear. An uninterrupted run should return true with the flag set and the parsed versions in place. The refused-name path should still query installed versions and stop there when interrupted. build_NIC_list should end with g_nDazedNICs at 0 and the tool output files gone.